During a flight, keys typed into a text field of another dialog also fly the aircraft. Pressing Left to move the cursor in the Files location's path field rolls the stick. Holding Ctrl for Ctrl+A moves the pedals. Down or Right in the Recording or Set altitude dialogs does the same. Editing a path or a value in mid-flight should not jerk the controls. A key typed into such a field should reach that field only. The Control window, and the other windows that fly, should keep flying on the same keys as they do now.

Today `PollKeyboard` gathers the pad buttons and returns `keyboard_control_code(pad)`. Nothing in that call looks at where the keyboard focus is. The control code is probably built from the keys held down at that moment, not from events sent to one widget. So a text field that handles Left or Ctrl for itself does not stop the same key from also counting as stick or pedal input. That is why editing a path during a flight moves the aircraft.

I could make each dialog's inputs swallow their key events. That would not help, because the poll never sees those events; it reads the held state. The fix belongs where the keyboard is polled. I will tell `keyboard_control_code` whether the flying keys count on this pass, and pass false when a dialog's text field owns the keys. That decision lives in a new `KeysTypedIntoADialog` on the main class. The control code function has to accept the extra argument, and that signature change needs checking wherever the function is defined and called.

The check takes `Fl::focus()` and returns false if nothing has focus or the widget is not `visible_r()`. It only counts text fields: anything that is an `Fl_Input_` or an `Fl_Text_Editor`. `Fl_Input_` also covers value inputs and spinners, because they hand the focus to an inner input. A focused slider or button therefore never blocks flying. The focus widget's `top_window()` must be shown. It must not be the main window, the setup window, the environment window or the Control window, because those windows fly. Each of the last three may be null, so I guard each pointer. The new includes are `Fl.H`, `Fl_Input_.H`, `Fl_Text_Editor.H` and the setup window header.

There are a few edge cases. Ctrl on its own has to be blocked too, since it feeds the pedals and is the first half of Ctrl+A. Down in a field that ignores it, such as the altitude input, still must not pitch the stick. The rule is about ownership of the focus, not about whether the field used the key. A dialog that has been hidden but kept a stale focus must not freeze the controls, which is what the `visible_r` and `shown` checks handle. A text field in the main window still flies; the main window is excluded on purpose.

The test starts a run and reaches `PHASE_FLY`, then fills the path and record fields. For each dialog it shows the window centred and gives it the X input focus. It then focuses the field, allowing for focus landing inside a value field. Before holding the key it asserts that roll, pitch and pedal are all zero. It holds the key for a few passes and expects all three to still be zero. Where the key moves a cursor, it expects the position to fall below the end, which proves the key reached the field. It covers Left, Ctrl and Down in the Files location path, Left in the recording file name, and Right in the set altitude field.

To show the gate is not simply closed, the test then focuses the Control window's brake slider and holds Left. It expects a negative `dStickRoll` while still in `PHASE_FLY`. The test file needs `Fl_Input.H` for the text fields it uses.